The code style across the AAX wrapper, its public C header and the tests has drifted. Anonymous-namespace bodies are indented, comment and macro columns are uneven, and test tables are hand-aligned. The source should match the project's formatter output, so diffs stay about substance rather than whitespace.

In this file, everything in the unnamed namespace is indented one level: the `libraryLock` mutex, the `started` flag, the `description` pointer and the `descriptionReady` helper. The formatter the project now applies keeps namespace contents at column zero. Running it over the sources would therefore reshuffle these lines on the next unrelated edit anyway. I want to take that churn once, on its own, with no behavioural change. `descriptionReady` still returns `TQAAX_ERROR_NOT_STARTED` when `started` is false, otherwise `TQAAX_SUCCESS` or `TQAAX_ERROR_NOT_REGISTERED` depending on `description`.

I won't hand-tune this file into some intermediate style. The same formatter pass touches the result macros in the header, the test helpers' namespaces and the aligned case tables, and applying the tool everywhere keeps them consistent. The only risk is a semantic slip, such as a macro continuation losing its backslash. So the existing test suite should pass unchanged, and a rebuild is enough to confirm nothing moved but whitespace.